French words and texts that have no recording stay silent. Clicking one does nothing, and a listen link never appears. Ogg recordings are not treated as sound either, neither in hints nor as link targets. Learners want such texts spoken by the installed French voice when the option is turned on, and they want .ogg files played like .wav and .mp3.

In this file, IsWaveSound accepts only ".wav", in any case, through LowerCp1252 of ExtensionPart. LinkFileKindOf sorts a target only by the extension before any "@". Page extensions map to Page, ".wav"/".mp3" map to Sound, and everything else is None. So an .ogg hint or link falls through, and a link can only ever point at a file. I want the listening code to fall back to speech for unrecorded text. To do that, a link target has to be able to carry text to be spoken. I encode it as "sprich:" plus the text, rather than inventing a new href attribute, because the rest of the link machinery (FollowLink, dictionary and vocab link builders) already passes targets around as plain strings. A new LinkFileKind::Speech then lets PageControl dispatch on it.

The edge cases decide the design. The prefix check has to be case-insensitive ("Sprich:oui"). A bare "sprich:" carries no text, so it must stay None rather than Speech. Speech has to be checked before the extension, because "sprich:le chat.htx" would otherwise count as a Page. When building a target I drop '"', '@', '°', '§' and ';', since those mean something inside a link target. Callers that display German text need to refuse speech targets, because the voice is French. Tests should pin down ".OGG" as Sound, both spellings of the prefix as Speech, and the empty "sprich:" as None.